The test helpers that build synthetic IR files have a type called `Spec`, with a matching `specOf` helper in the decoder tests. The name reads like a format specification, not like what the thing is: a set of instructions for assembling a test file. Its own comment says "How to build a whole file". Someone reading the decoder's case table could easily think it refers to a format rule. I want the type, the helpers and their parameters renamed so each reads as build instructions, everywhere the name is used. Every test should behave and produce bytes exactly as it does now.

The `irfile` test helpers declare a struct `Spec` that holds everything needed to assemble a file. It has the words, a model byte (default 0x10), `wordsPerMessage`, the `withStart` and `withEnd` switches, `announcedWordCount`, `irId`, and the `overrideXor` and `xorValue` pair. `build (const Spec& spec)` turns it into bytes. It writes an optional start message announcing either the override count or the real word count. Then it writes data messages in chunks of at least one word and an optional end message carrying the real or overridden XOR. `goodFile` fills a `Spec` with just the words and builds it. In the decoder test file, `specOf` wraps this with a default of four words per message, and almost every row of the `DecodesOrRejectsFilesAsTabled` table starts from it.

The trouble is only the name. A row such as "start announces one word more" uses `specOf (fewWords)` and then tweaks it. Read cold, that looks as if the test consults a specification of the format, when it is really a recipe with deliberate defects stirred in. In a suite whose job is to check a decoder against the real format, that ambiguity matters, so I want a name that says "how to build this". I'll rename the struct, the `build` parameter and the local in `goodFile`, and rename `specOf` to match.

I could add an alias so both names work, or rename only the struct and leave `specOf` alone. An alias keeps the misleading name alive, and new tests would go on using it. A half rename leaves the helper's name pointing at a type that no longer exists under that name. A full rename is cheap here because every use is mechanical. The short lambda-local variable `s` in the table rows can stay; it is just a scratch name and renaming it adds churn without making anything clearer.

The rename reaches more than this file. The helper header declares the struct and `build`. The helper source defines `build` and `goodFile`. The comm-thread test declares an `irfile::Spec tooLong` with 2049 words, and that has to follow. Other tests probably use the type too, so I'll search the whole project for `Spec` and `specOf` in the `irfile` namespace before I'm done. A missed use won't slip through silently, because the build will fail on it. In `build` the continuation line of the `announced` ternary is aligned under the `?`, so it needs re-indenting once the identifier gets longer.

Behaviour must not move at all. The field names, their defaults, the `jmax<size_t> (1, ...)` guard on the chunk size, the order of start, data and end messages, and the XOR override all stay as they are. `specOf`'s default of four words per message carries over to the renamed helper. The rows that pass 32 for model 0x06 and 3 for model 0x05 keep those values. Nothing about byte offsets changes either. The row that flips byte `12 + 8 + 5 * 4` relies on the layout `build` produces, and that layout is untouched.

No new test is needed, since nothing observable changes. The existing case table pins the outcome: every row should keep its accept or reject verdict and its expected words. The comm-thread test that feeds a too-long file should still end its run the same way. Compiling the whole suite cleanly and seeing the same results before and after is the check I rely on.